Storing a numeric value into the case being built is the call our writers make most often, once per variable per case, and every call pays for the full guarded path. On large files that cost adds up. I want that call to get cheaper in the ordinary case without changing anything a caller can see. Every refusal must still come back with the same code and the same (empty) error detail, a fractional variable handle must behave as before, and values must reach the file unchanged.

Right now vexaSetValueNumeric wraps its whole body in Guarded(kFallbackWrite, ...). Inside, it looks the handle up with Access::kData, calls PrepareCase, works out the variable's offset and copies the eight bytes into the case buffer. Every call pays for the guard and for the preparation step, even though in a tight loop almost every call hits a valid handle, a case that is already under way, a numeric variable, and no error detail left from before. The guard's extra work is probably what costs the most per call.

I'll move the current body into a helper with internal linkage and mark it noinline, so the exported function stays small. The exported function then tries a short path first. If there is no error detail to clear, the handle table lookup succeeds for data access, and the record can hand back the slot of a numeric variable in a case already under way, it copies the value into that slot and returns VEXA_OK. In every other case it calls the guarded helper, so bad handles, character variables, NaN handles, the first value of a new case and calls made while detail is outstanding all go the same way they go today. I'd rather keep one guarded path as the only source of errors than repeat the error logic in the short path. The slot lookup on the record, and the lookup overload that reports a status code, still need a look to make sure their rules on the handle match what the guarded path decides.

The tests must cover refusals that come right after a successful store, which is when the short path is tried: handle 3 and NaN give VEXA_E_BAD_VAR_HANDLE, and handle 2 gives VEXA_E_WRONG_TYPE, all with empty detail. They should also store through handle 1.5, commit, and read 6.25 back from variable 1.